The query benchmark reports engine and floor latencies per cell, along with the floor's phase breakdown. When the engine is slower than the floor, though, it cannot say which SQL statements the engine spends its time on. Answering that today means instrumenting the code by hand. I want an opt-in `--profile` switch that prints, for each cell and each side, the statements that take most of the time per query: milliseconds, share of the total, and runs per query. The default output and its timings should stay unaffected. Separately, the header should state how many sessions the short layout has.

Today `measure` opens the engine's database through `tarnu::open_db` and the floor's through `open_raw`, runs the warm-up, then alternates timed engine and floor queries. It collects only wall-clock percentiles, answered counts and the floor's `Phases`. Nothing records which statements the engine issues per question or how long each one takes. So when the engine's p95 sits well above the floor's, the gap cannot be attributed to anything. SQLite already offers `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, which reports each finished statement with its elapsed nanoseconds. That is the cheapest way to get a per-statement breakdown without touching the engine itself.

I will keep a map from statement text to runs and total nanoseconds, with `std::less<>` so I can look it up with a `string_view` and only allocate on first sight. The callback uses `sqlite3_sql` and falls back to "?" if it returns null. Each `Cell` carries one profile for the engine and one for the floor, filled only when profiling is on. Tracing starts after the warm-up, so cache-filling runs do not skew the table. It is switched off unconditionally after the timed loop, and clearing a trace that was never set is harmless. That keeps later cells and teardown clean. I need a raw handle for the engine connection, and I am assuming `Connection::handle()` exists. That still needs a look. A `measure` parameter carries the option down, and the `Cell` aggregate initialiser gains two empty members.

One subtlety is FTS5. It runs its own statements against `'main'.'...'` shadow tables inside the outer MATCH statement, and the profile trace reports those too. If I summed everything, the nested time would be counted twice. So the total skips statements containing `'main'.`, and the printed rows mark them "(inside)". Their share is still shown relative to the outer total, which is informative. This relies on a text heuristic. A user statement that spells `'main'.` would be misclassified, but neither side probably does that. The report prints the top nine statements by time, folds newlines, truncates long SQL, and divides by the query count. The total is clamped to at least 1 so a side with no traced statements does not divide by zero.

I considered wrapping each engine call with timers, as the floor's `Phases` do. But the engine's statements live inside the library, and the trace sees them without any change there. Tracing does add overhead to both sides. Because it is opt-in and the usage text says so, the default percentiles stay comparable to earlier runs.

Parsing `--profile` means handling it before the check that every flag has a value, since it takes none. The usage line and help text gain it. While here, I will move the session-counting lambda out of the `printf` in `main` into a `session_count` function and print the session count itself. The division there used `std::max<std::size_t>(1, …)` as a guard. The new line divides by `session_count(data)` directly, so I should be sure the dataset can never be empty at that point, presumably because `load_dataset` fails on empty input, or keep the guard. I will also split `column_text` and the long lambdas for readability, and add `<map>` and `<functional>`.

To verify, a run with `--profile` at a small size should print a profile block per cell. The engine's top rows should include the full-text statement, with FTS5's internal statements marked "(inside)" and excluded from the per-query total. The floor's rows should match its known statements. A run without the flag should produce output identical to before, apart from the new session count in the header.